The benchmark builds its own private copy of the worked-example calculation case, with groundwater depth, impervious depth, excavation depth, permeabilities and so on. Other code probably needs the same inputs. Keep one shared definition so the benchmark and tests cannot drift apart.

Right now the benchmark file has a local WorkedExample() in an anonymous namespace. It fills a CalculationCase with fixed values: GroundwaterDepth 2, ImperviousDepth 20, ExcavationDepth 10, L 20, kn 0.01/100, B 2, kg 0.0001/100, PointDistance 10 and CalcRange 100. BM_ComputeCase copies this case and runs ComputeCase in a loop. If tests hold the same numbers, a change to one copy silently leaves the benchmark measuring a different scenario from the one the tests check.

I plan to move the fixture into a shared header, worked_example.h, under a tavoro::testing namespace. The benchmark then includes that header and calls testing::WorkedExample(). I'd rather have one header than keep pasting the values into each file. The values should move over exactly as they are, including the /100.0 scaling on kn and kg. The build target for the benchmark probably needs to depend on wherever the helper's definition lives, so that needs a look. Any tests that define their own copy should switch over too. The benchmark's behaviour should stay the same.